Score sheet links break on two kinds of odd names. If a value holds a stray "%" (such as "Citt%" or "50%zz"), the whole query is treated as unreadable, so the name, card number, date and stored cells are lost. If a name decodes to bytes that are not UTF-8 (such as Latin-1 "Citt%E0"), saving writes a link that cannot be stored cleanly. It then turns into replacement characters or fails in the archer record and the Lite file. Links like these should open with every parameter and cell intact, and should save and read back byte for byte.

Today the query reader treats any malformed percent escape as fatal. The parameter parser throws `std::invalid_argument` on things like "%zz" or a truncated "%4". `apriLinkTabella` catches that, logs a line starting with "Errore parsing data: " and falls back to an empty sheet. The old test relied on this: "scoreHF.php?nome=%zz" produced a logged error and 36 blank cells. The sheet kind still came through, but the name and the rest of the query, data included, probably did not. A single "%" typed into a name is enough to throw away a saved sheet. That is the wrong trade.

I want a lenient reading. A "%" that is not followed by two hex digits stays as literal text, and decoding carries on. "Citt%", "50%zz", "%E" and "A%2" then read back exactly as written, and `tessera` and `data` next to them survive. The tabella test should pin this down across those four names. It should check the name, the tessera "12", the 36 cells with the first three stored values and a blank fourth, and that a key press followed by `linkTabellaDopoSalvataggio` reopens with the same odd name and cells.

That change takes away the case the broken-link test used for an unreadable address. I still want three logged lines, so the third link now needs something that genuinely cannot be parsed. A port like ":80x" does that. When the address itself cannot be read, the path cannot pick the sheet kind, so the fallback is the default kind with 30 cells rather than 36. The test should say so explicitly.

The second problem appears on save. "%E0" decodes to a single 0xE0 byte, which is not UTF-8. When the link is rebuilt, writing that byte raw yields a string that the JSON layer either refuses or rewrites as U+FFFD when dumped. That would corrupt the archer record via `impostaLinkScore` and the Lite file via `aggiornaLiteTrainings`.

I can see three ways to handle it. I could percent-encode every non-ASCII byte, but that would rewrite existing links whose UTF-8 names are stored raw today. I could tell the dumper to replace or skip bad bytes, but that loses the name. I'll percent-encode exactly the bytes that do not form valid UTF-8: lone high bytes, truncated sequences, surrogates, overlong forms and code points past U+10FFFF. Valid sequences, emoji included, stay as they are. The link-level tests in the other file cover that table.

On this side, the test opens "nome=Citt%E0&tessera=1%FF&giorno=01-02-2026" and checks that the saved link starts with that same query followed by "&data=". It then stores the link in an archer record, dumps it without throwing, parses it back to the identical string, and reopens it with the same name, tessera and cells. The same link written to the Lite file must also read back unchanged.

The parser change also reaches `totaleLink` and the visual sheet. A "%" in an unrelated parameter must not cost the settings, ends or total there either, so those tests get matching cases alongside this file.